The test suites do not build cleanly under every compiler and language setting we target. Some tests rely on brace-initializing options by field name, and some put a single gtest assertion under an unbraced `if`, which draws dangling-else warnings. The tests should compile warning-free everywhere without changing what they check.

Several tests build their module by passing an `Options` value written with designated initializers, such as `Module({.mocked = true})`, `Make({.stack = "prod"})` or `{.features = ...}`. Those are a C++20 feature, and some of our builds probably run at an older standard or flag them as an extension. Separately, lines like `if (row.failed) EXPECT_EQ(result.origin(), "onboarding");` are a problem because the gtest assertion macros expand to their own `if`/`else`, which probably triggers dangling-else warnings that fail builds using warnings as errors. The same pattern recurs in the event-log, file-replace and stop-cloud tests.

I will declare a local `Options`, set the one field each test cares about, and pass it in. Every other field keeps its default, exactly as with the designated form, so behaviour does not change. Where an inner scope already sits near a local `options`, I keep each declaration in its own block to avoid clashes. I will brace every conditional assertion. No new test is needed. A clean build of the suites, with the existing expectations still passing, confirms the change.